The prediction benchmark builds its test model with a private helper: RUNS seeded random points in [0, 1]^INPUTS, a smooth response, and fixed correlation parameters. Any other benchmark that wants the same kind of model has to copy that setup. Over time the copies drift apart, and results from different benchmarks stop being comparable. The benchmarks should build this model from one shared place, taking the number of runs and inputs as arguments. The two prediction benchmarks must keep timing the same workload as they do now.

Today `setup_model` is a static-style function inside this benchmark file. It clears and allocates a KrigModel with `NULL_KrigModel` and `init_KrigModel`. It seeds the generator with `RandInit(10, 20, 1000)` and fills `X` with uniform draws. It sets `y` to the sum of (k+1)·x², sets every `alpha` to 0.5 and every `theta` to 2.0, sets `var[0]` to 1.5, and marks all the `init` flags TRUE. The function reads the file-level `RUNS` and `INPUTS` constants directly, so no other benchmark can reuse it without copying it. The tests are moving toward the same idea: their random model generator is being lifted into the reference header so several tests share it.

I'm moving this setup into a shared benchmark header, `bench_model.h`, as `setup_bench_model(kr, runs, inputs)`. Both `BM_Predict10000From200Runs` and `BM_PreparePredictor200Runs` will call it with `RUNS` and `INPUTS`. I'm passing the sizes as parameters rather than keeping them as globals in the header, because other benchmarks will probably want different sizes. The body should stay exactly the same: the same seed, the same draw order, and the same parameter values, so the timed workload does not change. The `RandInit` call has to stay inside the helper. That way each benchmark that builds a model starts from the same sequence, whatever ran before it.

I still need to check that the new header declares everything the helper uses, that `numeric/unif.h` is still needed here, and that the benchmark build target picks up the header's location. No behavioural test applies here; the check is that both benchmarks still build and run.